When a flipped transaction id leaves a store's two metas holding the same id, LMDB still opens it soundly. It reads the trees of the meta whose slot matches the id's parity and ignores the other one. The store's damage check has to judge such a store the way LMDB does. Damage in the meta LMDB reads must move the store aside before LMDB aborts on it. Damage only in the other meta must leave the store whole, with every entry and count kept. Neither case is pinned by tests today, so a wrong pick could lose good data or crash the process.

The crafted-store tests cover files that LMDB would abort on or never open. Examples are branch pages without keys, a last page far past the file, and a FIFO or a folder in place of the data file. Each such store must be moved aside at once, and a fresh store must then work twice in a row. The opening runs in a child process so that an abort fails the test rather than killing the runner. What the tests never cover is two metas carrying the same transaction id. A single flipped bit can produce that. The outcome depends entirely on which meta LMDB reads.

LMDB writes each commit into slot `txnid & 1`. On a tie it reads the trees of the meta in the slot of the id's parity, so the first slot at an even id and the second at an odd one. The checker probably has to break ties the same way. If it picks by some other rule, such as the first slot or the larger last page, it can pass a store whose read meta points past the file, and LMDB then aborts. It can also reject a sound store because of damage in a meta LMDB never touches. The other file's new check case, "metas tied at an odd transaction, the second damaged", expects "main database: page". That suggests the checker is being taught this rule alongside these tests.

I add two things here. The first is a new entry in the abort list: tie the metas at the larger id forced odd, and push the second meta's root past the last page. LMDB then reads that broken root, so the store must be moved aside like the others. The second is a separate test for ties LMDB reads soundly. There the expectation is the opposite: the store opens as it is, nothing is moved aside, and every entry survives. It does not fit the existing table, which always expects a move aside, so it gets its own small table. Each row names the slot of the newest commit and a damage applied to the other meta. The damages are none, a root past the file, a last page ten pages past the file, and a different page size recorded in the free database field. One row ties at the second meta's odd id instead.

The hard edge case is getting the newest commit into a chosen slot. After building the store with 400 paths I commit batches of 200 new paths. If the newest commit is not yet in the wanted slot I commit one more batch, at most two in all. Batches that size should take pages past those the other meta names. For the odd tie I also assert that the second meta's last page exceeds the first's. Otherwise a checker reading the wrong meta could pass by chance, and the test would prove nothing about the parity rule.

Before damaging the file I record every path's access count. The check in the child then opens the store and confirms nothing was moved aside. It compares the entry count from `frecency_db_stats` and each path's count against the recorded ones. It writes a fresh path and reads it back as 1, requires no ERROR lines in the logs, and runs `check_store` again after the write. That last step catches a write that lands on pages the unread meta made look free or out of range.

The supporting changes are small. I include `<algorithm>` for `std::max`, and I extend the header comment to say that metas LMDB reads soundly are kept whole. The `tie_metas` and `root_past_last_page` helpers on the store file are used in several files, so they probably belong in the shared crafted-store header. That still needs a look.